The stock-page memory benchmark reports how much of resident memory the C library's heap has in use only once everything is shown, never at the stock page before more pages load. That leaves no heap baseline for the starting state, so growth in live heap cannot be told apart from freed memory not handed back. It should report heap in use at both points, and the header comment should describe both.

BM_StockPageMemory currently calls settle() and records VmRSS as atPageMb before loading more pages. After the load loop and another settle(), it records VmRSS again as all_shown_mb, VmHWM as peak_mb, and heapInUseMegabytes() as heap_in_use_mb. So resident memory has two snapshots but heap in use has only the final one. Resident size includes freed memory not yet given back, code and libraries, so comparing the two RSS figures cannot show how much of the growth is live heap. The fix is to call heapInUseMegabytes() right after the first settle(), next to the VmRSS read, store it as atPageHeapMb, and report it as a new counter, stock_page_heap_mb.

I read it right after settle() so that workers are idle and replaced objects are freed, which matches how the final reading is taken. It has to happen before the 1 ms stall timer and the page loads start, or it would measure something else. The header comment that lists the counters needs rewording so the heap share applies to each snapshot. There is no real test, but a run should show stock_page_heap_mb no larger than stock_page_mb, and heap_in_use_mb minus stock_page_heap_mb should give the live heap growth from loading.